`qvxbuild build --out FILE` is too trusting and leaves litter behind. If a build is killed or stops early, its hidden staging folder stays next to the output for good. `--out` accepts an empty name, an option-like word, a folder, a special file, one of the input files, or a file that is not a database, and it overwrites whatever is there. The user also cannot tell a failed replacement of last.db from any other write failure. Bad output targets should be refused with a clear reason before any work starts. Leftovers from earlier runs should be cleaned up, and an existing database should be replaced whole or not at all.

Today `RunBuild` parses its arguments in one loop. Anything that starts with '-' and is not `--out` or `--language` is rejected, so a CSV whose name begins with a dash cannot be given at all. `--out` takes the next word as is, even an empty string. `MakeStagingFolder` calls `mkdtemp` on a `.qvxbuild-XXXXXX` pattern beside the output. Only the end of the function renames last.db to `out` and runs `fs::remove_all` on the folder. Any return between those points, such as the interrupt check right after staging is set up, leaves the folder behind, and so does a kill. The function also calls `fs::absolute` without an error code, so a thrown exception escapes the command entirely.

For the leftovers I want each staging folder to prove it is still in use. A pid in the name would be fragile, because pids are reused. An `flock` on a marker file inside the folder ends with the process itself. So I will wrap the folder in a small class. Its `Make` first tidies the parent and then creates a new folder. The tidy removes every `.qvxbuild-` directory whose marker lock can be taken. A folder without a marker is removed only if its mtime is more than 60 seconds old, because another run may be between `mkdtemp` and `open` at that moment. The destructor removes the folder and then closes the descriptor, which also covers every early return.

There is a race in this. A tidying start can lock and delete my marker before I lock it. After locking, I therefore compare the `fstat` of my descriptor with an `lstat` of the path. If they differ, I try again, up to 16 attempts, and then give up with `EAGAIN`. The tidy skips symlinks and the opens use `O_NOFOLLOW`, so a link named like a staging folder is never followed. The error message now includes `strerror(errno)`, which is why `Make` keeps errno meaningful.

Output checks should happen before the language is prepared or any analysis runs. An empty name and a leading '-' are refused, with a hint to write `./` for a file that really starts with a dash. A missing file is fine, and any other `lstat` failure is reported. A folder, a non-regular file, or the same device and inode as the CSV or map is refused. The inode check catches hard links and other paths to an input, and `stat` on the inputs follows links. An existing file must be empty or begin with the 16-byte SQLite header. A short read counts as not a database.

The final move uses a single `rename(2)`, so an existing database is replaced atomically, and the error comes from errno. Argument parsing gains `--` to end options, and an empty `--language` is refused. A separate message covers the case where the builder could not replace last.db. That relies on `worker.GetLastDBError()` and on `CQVXDBBuilder::TidyProgramFolder()` from the reworked builder file, whose exact behaviour still needs a look. I will move everything into `Build` inside the anonymous namespace. `RunBuild` then becomes a wrapper that catches `std::exception` and returns `EXIT_BUILD_FAILED`.

Tests should check each refusal and its exit code: `--out` pointing at the CSV, at a hard link to it, at a folder, at a text file, at an empty string, and at `-x`. They should also check that an empty existing file is accepted. A stale `.qvxbuild-` folder with an unlocked marker should be removed on the next build. One whose marker is held by another process, or one without a marker that is younger than a minute, should survive. A CSV named with a leading dash should build after `--`, and no staging folder should remain after a build that succeeds, fails, or is interrupted.